The Expected and Expected<void> accessors do not check which alternative they hold. Calling value() on an error, or error() on a success, quietly dereferences a null pointer from get_if, or an empty optional. That is undefined behaviour, and debug builds do not catch it. At the same time, many call sites across the parser, model and validation layers repeat the same two-line "if it failed, wrap the error in Unexpected and return it" block. We want these misuses to trap in debug builds, and we want a single short, uniform way to forward an error upward.

Right now value(), error(), operator* and operator-> on Expected take get_if on the variant and dereference the result with no check. In the void specialisation, error() dereferences the optional directly. A caller that skips has_value() gets undefined behaviour with no diagnostic. I will add assert(has_value()) to each value overload and assert(!has_value()) to each error overload, including the rvalue ones and the void specialisation's error(). operator* and operator-> forward to value(), so they pick up the check without being touched. Because this is assert, release builds behave as before. I should confirm that the header includes cassert, or add the include.

The forwarding boilerplate is a separate need. It shows up in resolve_catalog, scan_raw_index, prepare_for_validation, the resolved_value helpers and the validation entry points. A helper function cannot return from its caller, so the option is a macro. I'll write it as a do/while(false) block so it behaves as one statement after an unbraced if. It binds the argument with auto&& so the expression is evaluated only once, and moves the error out through the rvalue error() overload into ::dorv::Unexpected. Taking __VA_ARGS__ keeps commas inside template arguments from breaking the call. When the argument is a named local such as resolved, auto&& binds an lvalue reference. std::move on that reference still moves the error out of the local, which is fine because we return straight away, and the value stays usable on the success path. The macro produces no value, so callers keep the named-variable pattern. I'll document that in a comment.

Tests should check that the asserts fire in debug builds when value() is called on an error and when error() is called on a value. They should also check that DORV_TRY propagates the error unchanged and falls through on success, including for Expected<void> and when the error types differ only in wrapping.